The find settings (search text and options) live inside AppContext, so the finder and the find window both need the whole context just to read them. I want the find parameters to be a program-wide object of their own, owned with the other program objects and handed to the finder. That way the find window can work from the finder alone and keep its settings for as long as the program runs.

Today Finder holds an AppContext& and a Player&, and its header comment says the find point is AppContext::find. FindWindow takes an AppContext& as well, but only to reach context_.find. The settings loader also reads c.find. Find parameters are being split out of AppContext into their own FindParameters, which the new Application object owns next to the finder. So I give Finder a FindParameters& as a constructor argument and keep it as a member. Finder still needs AppContext for the list and the rest, so the context_ member stays.

I add a Parameters() accessor so FindWindow can take just a Finder and reach the text and check-box fields through it. Passing FindParameters to the window separately would be a second argument that must always match the finder's own. In Application, find_ is declared before finder_, so it is constructed first and the finder's reference stays valid. A test should check that editing the window's text updates the parameters that FindStep then searches with.